Several item registration windows (personal references, commercial references, Detran restrictions) each set up their entry grid on their own. They name the visible columns, hide the rest and size the widths by hand. The results differ from window to window: some columns come out narrower than their caption or their usual content, and a long column such as the name does not take up the spare width. The shared window should set this up the same way for every item form.

Today each derived window repeats the same routine after opening its entries. TfrmCadRefPesNew::preparaGrade sets captions, hides every column not on its list and calls resizeColumnsToContents. The Detran and commercial-reference windows do the same, but they set fixed widths from averageCharWidth times a character count. Since the forms already declare their behaviour through Forma, I'd rather have them declare the visible columns there too, through forma_.colunas with name, caption and an optional character count, plus forma_.colunaLarga. TfrmCadPesquisa::inicializa can then call a single mostraColunas after abre(), inside the same protege block. Forms with no columns declared are left untouched, so the method returns early when the list is empty.

Matching on column names has to be case-insensitive, because the forms spell them differently (CDTPRESTR, cdTpRestr). Widths go through a shared ajustaLargurasColunas helper with a per-section character lookup. The idea is that each column is at least as wide as its caption and its usual content. For the wide column I turn off stretchLastSection and stretch that section instead. The per-form lookups, mostraDescricaoTipo and setRowText, stay in each form's abre, since they depend on form controls. I should make sure those still apply alongside the hidden-column setup done afterwards. A test should check that only the declared columns are visible, that captions match, that no column is narrower than its caption, and that the name column stretches in the references grid.